The blank-trimming rule for imported text is written out twice: once in the import context and once privately in the block-text rules. The two copies could drift apart and trim differently. I want one trimming rule for the whole import, defined in a single place.

Right now ImportContext::trimBlanks walks in from both ends while the character is a plain space (U+0020), then returns the middle. The block-text rules file has an identical copy in its anonymous namespace, so no other code can reach it. Nothing keeps the two in step. If someone later makes one of them strip tabs too, the context and the block rules would quietly disagree about the same cell text. I'll move the helper out of the anonymous namespace into BlockTexts and declare it in BlockTexts.h, with a note that only blanks go and tabs and line breaks stay. ImportContext::trimBlanks then just forwards to it. I'm keeping the context method as a thin wrapper rather than changing its callers, which keeps this change small.

The behaviour has to stay exactly the same. An all-blank string becomes empty, and an empty string stays empty. Inner blanks stay. A tab or CR at either end is kept. Any existing callers inside the block-text file now bind to the namespace-level function instead, which is probably fine, but I should check that nothing else in BlockTexts defines a trimBlanks that would clash. A test should pin those edge cases on BlockTexts::trimBlanks directly, and should also check that ImportContext gives the same results.